Native-to-page delivery in the web view is slower than it needs to be when output floods in. Today only one batch of channel messages, channel ends and app events is ever in flight. The next batch cannot leave until the page has finished running the previous one, so the page sits idle while each new batch is built, carried across and parsed. I want a batch to be on its way while the page works through the current one, so that throughput rises. Order must still hold, the page must still run batches one after another, and the web process must still not pile up unbounded work.

Right now `Outbox` keeps `in_flight_` as the sequence number of the single outstanding call, drawn from `calls_`, with 0 meaning none. `push` schedules a flush only when nothing is in flight. `flush` returns early while a batch is outstanding. `on_delivered` clears `in_flight_` only if the answer's call number matches, which is also how an answer from a previous document gets ignored after a reset. The lockstep is the bottleneck: every round trip leaves the page idle between running one batch and receiving the next.

The fix I want is to let a small fixed number of batches be outstanding, two. That gives a classic double buffer: one batch is running on the page while the next is in transit or being parsed. A third batch leaves only after the first settles, so the pile-up bound that motivated the single-flight design still holds, just doubled. I'll add `kMaxInFlight = 2` and turn `in_flight_` into a plain count. I could make the limit larger or unbounded, but that would undo the point of limiting work queued in the web process. Two is enough to hide latency.

Once `in_flight_` is a count, call numbers no longer identify a stale answer. The natural key is the document. `Pending` will carry the `document_` captured at send time, and `on_delivered` decrements only if that still equals the current `document_` and the count is nonzero. Then `calls_` goes away. Whatever resets state on a new document probably needs to zero `in_flight_` as it did before; I need to check that this reset still happens, since it is not part of the code I'm touching here. The nonzero guard keeps a late answer from underflowing the unsigned count.

`flush` should now send as many batches as the limit allows, not just one. I'll split the body into `send_batch`, which returns true when another batch may follow at once: below the limit and the queue not empty. `flush` then loops on it. `send_batch` still resets `flush_scheduled_`, returns false when at the limit, when the queue is empty, or when the view is gone (clearing the queue in that last case), and still wakes `room_` waiters when bytes fall to `kResumeBytes`. The document has to be captured under the lock alongside the increment, so `Pending` gets a consistent value. `push`'s condition becomes `in_flight_ < kMaxInFlight`.

Ordering depends on the page running the two batches strictly one after the other, in arrival order. The page-side deliver function probably needs to chain each new batch behind the previous one's promise rather than start it at once. That lives in `kDeliverBody` or the page script and must be checked and likely changed. Otherwise slices of two batches could interleave and break the ordering the class comment promises. `webkit_web_view_call_async_javascript_function` calls should be dispatched in order, but the completion callbacks settle per batch, and counting makes their order irrelevant on the native side.

Tests should pin several things. With a flood of lines, at most two batches are ever outstanding. A third is sent only after a delivery settles. Items reach the page in push order across batch boundaries. An answer arriving after a document change neither decrements the new document's count nor underflows it. Backpressure through `room_` still releases writers once the queue drains below the resume threshold.